When `vnl` fails to open a record file after reading its attributes, it prints only the generic meaning of the status. Damage such as a cut-short or zeroed store file gets no specific explanation, even though the open records why it failed. Users need that reason to understand what is wrong with the file.

Today `open_stored` reports the two failures differently. A failure in `read_attributes` fills `why`, and the message shows the file, the status code and that text, or falls back to `status_words` when `why` is empty. A failure in `IndexedFile::open` goes to `complain(file, st)`, which prints only the status, although `open_problem()` holds why the last open failed. That loses the more telling reasons, such as a short or zeroed head, which now also cover a store file cut to a few bytes.

I'll move the existing message into a small helper that takes the file, the status and the reason, and call it from both failure paths. The second path passes `out->open_problem().text()`. An empty text still falls back to the status's meaning, so problems without a reason read as before. Whether `complain` still has other callers needs a look. A test should check that a cut or zeroed store file's open reports the status plus the problem text on stderr.